The formatting in this file and in others across the project has drifted from the project's formatter style. Some statements run past the column limit on one line. Others are wrapped early when they would fit on one line. The code should be brought back to the formatter's layout so that future formatting runs produce no noise. Behaviour must not change.

The code here reads correctly but is laid out inconsistently. In holdsRepeat, the inner loop over k puts its body on the same line as the for header, and that line runs past the column limit. In enrichedWords, the call to testedWords is broken after the equals sign and again across its arguments, a wrap that the formatter would probably not produce at the current limit. It would instead keep the declaration and the first arguments together and align the continuation under the opening parenthesis. The fix is purely mechanical: I move the loop body onto its own indented line, and I reflow the testedWords call. The same kind of reflow probably applies to the tests, the node code, the background maps, the score tail and the scanning code. I prefer running the formatter over hand-tuning, because hand edits would drift again.

There is no logic to pin down. The tokens stay the same, and the repeat check still compares word[k] with word[k - period] over the same bounds. The existing tests for repeats, enriched words and near copies should pass unchanged. A formatter check would show that a second run leaves these files untouched.